When a file holds a single point, the status line after reading it says "leídos" (plural) instead of "leído", which is bad Spanish. It should agree with the count. Long status messages also lose their end in the status label instead of showing it in full.

EstadoLeido builds its message from Puntos(puntos), " desde ", the format name, and then a fixed ", leídos del fichero: pulse su «< TRANSFORMAR >»". The participle is always plural, so a one-point file reads wrong. I probably expect Puntos itself to handle the singular noun already, but I'll check that. The fix is to choose ", leído" when puntos == 1 and ", leídos" otherwise, keeping the rest of the text identical. Zero points stays plural, which is correct Spanish. I'm picking between the two participles only and not rewording the whole sentence, so the other Estado* messages stay consistent.

Separately, the Estado label uses an Ignored horizontal size policy so the window never widens. That cuts off the end of a long message, and this one is long. Turning on word wrap lets the message continue on a second line. A test should check the exact strings for 1 point and for 2 points.